When a file is renamed or moved, its favorite, delete-candidate mark and notes are supposed to follow it. In practice this is fragile. Handover is decided mainly by content hash, from a plan worked out before the batch is written, so duplicates or swapped files can receive the wrong marks. An image that a scan finds gone while it is still being moved to the Trash can pass its marks on. Modification times are compared exactly, so a tiny difference clears the thumbnail and the hash. Marks should follow the actual file reliably, and an older library should pick up what it needs as it rescans.

Today the scan bookkeeping takes a `ContentRelocation` from its caller. `markObserved` and the projection's upsert pass it to `relocateInto`. That code reads review states for the given source paths, merges them with `handOverReviewState`, moves a delete-candidate content, and records the sources in `relocated_media_files`. Swaps go through `exchangeReviewStates`. `contentPlaces` lists other records with the same `content_sha256`. All of this rests on content equality and on a plan computed before the batch was written. `exchangeReviewStates` already has to re-check whether the other file's write made the exchange first, which shows the plan can be stale by the time it is applied.

I want the decision made inside the writing transaction, by something that knows which records just went missing and which stand again. Handover logic moves into a dedicated handovers component. The projection asks it to prepare a handover for the record being written and to complete it once the row id is known. It can also defer ("later") and skip the write. The bookkeeping's job shrinks to telling it the facts. The missing-marking statements return ids, and `markMissing` and `markMissingIfNotSeen` hand those ids to `followGoneNames`. Every path that sets `missing = 0` calls `standsAgain`: `markObserved`, `markSeenAfterFailure`, and the previously-missing and moved rows in `observeStoredFiles`. I considered keeping the relocation parameter and fixing its checks, but every check would repeat the same race against the batch. So the review-state helpers here go away, and the projection takes a following object instead.

Content alone cannot tell two copies apart, so records also carry a file identity. It is read into `IndexedImageFileState` and `StoredMediaFile` and written with `COALESCE(?, file_identity)`, so a scan that did not get an identity never erases a stored one. `observeStoredFiles` writes the identity for unchanged files whose stored value differs. An older library therefore learns identities just by being rescanned. The identity is stored as text and parsed back, and unparsable text counts as absent.

For time tolerance, `observeStoredFiles` uses `hasSizeAndTime` instead of exact equality. The clearing statements in `markObserved` compare with `abs(modification_time - ?) >= 0.001` so both paths agree. When times differ only within tolerance, the record is still "same", but the seen time is written so the stored value tracks the file. The missing flag is cleared per row rather than in bulk, because each such row needs its `standsAgain`.

Edge cases. `markMissingIfNotSeen` now filters on `missing = 0`. Otherwise records already missing would be reported as gone again on every run. Trash moves need their own record: a note when a move starts, forgetting it on failure, and a listing of pending moves. `markTrashedPathsMissing` then also marks rows that are already missing but have a move under way, so an image a scan saw vanish mid-move is still booked as trashed. Its thumbnail keys are cleared and the under-way row is deleted. The handovers component presumably treats under-way moves like trashed ones when picking holders. The schema needs the identity column and the under-way table, which means a migration still needs checking.

Tests should cover these cases:
- A favorited file renamed within a scan keeps its marks.
- Two identical copies, one renamed, where the marks stay with the right one by identity.
- A swap of two files.
- A trash move seen as missing by a scan and then completed, with no handover and the file booked as trashed.
- A time jitter below 0.001 that keeps hash and thumbnail but updates the stored time.
- A rescan of an identity-less library that fills identities without losing any.